Renaming a batch runs against a folder that the file list holds open. If the volume under that folder is unmounted or detached, that is not handled. Before a run, the app checks that the listed path still reaches the held folder, but that check compares only device and inode. A run that is already going keeps renaming through the old handle into a volume that no path reaches any more. The app should notice when the volume goes away and stop the run. It should then move the user to a folder that still exists and tell them the volume is no longer available.

Today `Folder` has `Duplicate()`, which dups the descriptor and copies the device, inode and flags. It also has `IsAt(path)`, which stats the path and compares `st_dev`/`st_ino` against what was recorded. The batch session calls `HeldFolder().IsAt(Directory())` and then runs on a duplicate of the held folder. That duplicate lives for the whole run. A device and inode pair can be reused once a volume goes and another is mounted, so that match alone is weak. Holding a descriptor also keeps a lazily detached volume reachable.

I want callers to get a freshly opened folder for the listed path, probably through the file list's `OpenListedFolder`, which the session, preview and action dialogs will use. For comparing folders without holding them open, I am adding a small `FolderIdentity` value. `Folder::Identity()` fills device and inode from the open folder, then asks `statx` on the descriptor with `AT_EMPTY_PATH` for birth time and mount id. Either field is recorded only when `stx_mask` says it came back, because not every filesystem supplies birth time. `IsSameFolder` needs `known()` plus matching device and inode. It compares birth time only when both sides have it, so a missing btime doesn't make a true match fail. It does not compare the mount id. An unopened folder yields an unknown identity, which never matches. Once `IsAt` and `Duplicate` are gone, every caller has to move to the new calls.

Tests should pin down these cases. Two identities with different inodes don't match. Birth time known on only one side still matches. Birth times that differ where both are known don't match. An identity from a closed folder never matches. On the session side, a volume-gone signal during a run should cancel it and report once the run ends. Outside a run, the signal should be passed straight on.